The picture box's block layout, meaning how large each block is and where the picture's corner lies in device pixels, is worked out in separate places: the box, the direct drawer, and the device-rect rounding. Each has its own arithmetic, so they can drift apart, and the two drawing paths must produce the same device pixels. The tests should read that layout from the same single source the drawing code uses.

Right now PictureBox exposes blockSize() and deviceCorner(), each with an "At(ratio)" variant, plus repaintPixels() and a private boxRectOf(). DirectDrawer holds a PictureBox reference and builds its target rectangle by hand from the block size and corner. Separately, toDevice rounds rect edges inward with its own ceil/floor and epsilon. The layout is known in several places, and the drawer depends on the concrete box type. I am moving all of it into one BlockGeometry value that the box returns from blocks(). It offers multiple(), corner(), deviceRectOf() and logicalRectOf(), plus wholeAbove and wholeBelow for the rounding. The drawer then only needs the QWidget and the picture image, and it can repaint through the geometry.

The tests in this file follow the same move. shownPixel takes the block size and corner from box.blocks(), and so does the row check in KeepsItsPictureUnderAWidgetInFront. The test helper in one of the other files, and the scaling tests in another, switch from blockSize() to blocks().multiple(). The tests should keep checking that each area pixel covers a full block of identical device pixels starting at the corner. They should also check that a widget in front is never painted over on either path.